Saving selected session deals only produces hand files today. Users should be able to save deals as a PBN file when they create a new file. When they append to an existing file, it should keep its own format, so a PBN file stays PBN and its text is kept as it is.

Today SaveHandRecords reads an appended-to file with ReadHandFile into AppendBuffer, remembers the count as the start, and writes everything back through WriteHandFile. So the output is always a hand file. An existing PBN file can't be appended to in its own format. The save dialog can now report which file type the user picked, so I'll take a format argument that defaults to Hand. That keeps existing callers working, and the dialog caller passes Pbn when the hand type isn't chosen.

For SaveNew, the requested format is used. For SaveAppend, the requested format doesn't matter. I detect the file's own format with DealFileFormatOfFile, read it with ReadDealFileAs in that format, and write back with WriteDealFile in the same format. This avoids turning a PBN file into a hand file by accident. ReadDealFileAs returns an int, so I cast it back to HandFileStatus when I pass on a read failure. Other choices still return HandFileOk, as before. The header comment needs to say this. A test should check three things: a new PBN save, an append to a PBN file that keeps its earlier text, and an append to a hand file that stays a hand file even when Pbn was asked for.